Playback always goes through PortAudio and its ALSA path, even when a sound server such as PulseAudio or PipeWire is running. When a server answers, the program should play straight to it, and fall back to PortAudio only where none does.

Right now main builds a notavox::PortAudioSound as the sound device, next to the prompts, decoder, encoder and drives. The sound layer is being split so that each way of producing sound is a SoundOutput wrapped by ThreadedSound. PortAudioSound becomes one such wrapper, and a PulseSound speaks to the server directly. SystemSound makes the choice: it uses the server when one answers and PortAudio where none does. The program itself only needs its device type changed, from PortAudioSound to SystemSound, with the matching include. I assume SystemSound fits wherever PortAudioSound was used, probably as the same SoundDevice interface, but that still needs a check.

I am not choosing PulseSound alone in main, because machines with no sound server would lose sound completely. The PulseAudio client library probably has to be linked into the program now. The end-to-end test should play the pattern through each output, PortAudio, SoundServer and ProgramsChoice, and find it bit-exact in a parec capture. It should also cover a recorder that asks for the server's default latency.